The golfer name dialog disagrees with the rest of the program about a golfer's sex. If the roster holds a hand-edited sex code such as 2, every other window treats the golfer as female, but Modify shows them as Male. Pressing OK without touching anything then saves them as male. Opening and confirming an unchanged golfer should show the sex the way the other windows read it, and it should leave the stored code exactly as it was. The dialog's adding/modifying state should also be readable as a named control, like the other forms' hidden fields.

Today the maintenance window fills in the name dialog field by field. ModifyButtonClick copies the long and short names, calls SetSexIndex(entry.Sex) and sets the public QString EditMode to "E". SetSexIndex selects Female only for exactly 1, so a code of 2 lands on Male. TakeOverResult then reads LongName, ShortName and SexIndex() back out of the form and writes entry.Sex = form->SexIndex(). The dialog has its own view of the sex code, separate from SexOf, which the scores window and index requests follow. It also rewrites the byte whenever the user confirms.

I want the dialog to own both directions. One call primes it for a new golfer: empty fields, Male, adding. Another primes it from a TRosterEntry, choosing the radio item by SexOf(entry) and remembering the primed code. A third returns the confirmed golfer as a TRosterEntry, with names cut to width::LongName and width::ShortName but not yet made storable, so MakeStorable stays with the caller. For the sex it keeps primedSex_ whenever SexOf of that code still matches the shown item, and otherwise takes SexIndex(). That way an untouched 2 stays 2, and an explicit switch to Male writes 0. I could just map the code through SexOf on the way in, but then OK would still turn 2 into 1, and unchanged data would drift. For a new golfer primedSex_ is 0, so Male gives 0 and Female gives 1, the same as before.

The mode becomes a private enum, and mode_ drives LongNameExit and OKButtonClick instead of string compares. It is mirrored into a hidden EditMode line edit made with MakeHidden, so tests and anything reading controls by name still see "A" or "E". The header needs store/records.h for TRosterEntry, and the source needs engine/golfer.h and ui/controls.h. The maintenance window shrinks to the prime calls and a single Entry() in TakeOverResult. On a failed rename it still resets the form's ShortName text and puts the old short name into the confirmed entry before assigning it to the roster.

The test should write a roster line with code 2 and press Modify. It checks that Female is selected and that the EditMode control reads "E". OK must leave Sex at 2. Modifying again, choosing Male and pressing OK must give 0. Add must then show empty names, Male and "A".